While an LHA command waits on the replace question, that question's message loop lets the caller start a second command. The two then run over the same archive at once. A second call during a running command should be refused with the "already running" result. Callers also need a way to ask whether a command is in progress.

Today RunUnlhaCommand parses the line, dispatches it, and turns every failure into a result code. Nothing stops it from being entered again. The danger is the ReplaceQuestion callback: while it asks the user, it runs a message loop. Through that loop the host can call into us again before the first command has finished. The result is nested work on the same archive and folder. Rather than make the command code itself reentrant, I am adding a thin exclusive entry point. It uses an atomic flag, claimed with exchange(true). If the flag is already set, the call returns kLhaAlreadyRunning right away. Otherwise it runs the command and clears the flag when done. A plain bool would probably do for a single thread, but the atomic costs nothing and also covers calls from other threads.

Clearing the flag after the call is enough, because RunUnlhaCommand is documented as never throwing. So the flag cannot be left stuck. UnlhaCommandRunning exposes the flag so callers can check before they try. The header gains both declarations, and the exported entry points probably need to switch to the exclusive call; that still needs a look. A test should call the exclusive function from inside the ask callback and check that it gets kLhaAlreadyRunning. It should check that the outer command still completes, that UnlhaCommandRunning is true during the callback and false afterwards, and that a later call succeeds again.